The Keystone integration tests that present a wrong password fail intermittently, with an empty answer or a 500 instead of the expected rejection. Keystone records a failed login on the user's row, and the next good login of that user writes again to clear it. Its SQLite database refuses one of two such writes when they meet ("database is locked"). The wrong-password tests should no longer disturb the logins of the main test user, so that the whole suite runs reliably, including when tests run in parallel.

Today the wrong-password tests use the main test user. The V3 test builds its body with V3Body using the KS_USER name and KS_PASSWORD plus "-wrong". The V2 shim test builds its body with V2Body, which always takes KS_USER. The catalogue test logs in by KS_USER_ID. Every other test logs in as that same user. So a failed login and a good login can write to the same Keystone row at the same time, and SQLite locks one of them out. That is the flake.

My fix is to aim failed logins at a second user, KS_USER2 with KS_PASSWORD2, which no test logs in with successfully. A shared constant, kFailedLoginUser, holds that variable name. V3Body and V2Body each get an optional user-variable parameter that defaults to "KS_USER", so the existing callers stay as they are. V3Body uses the override only on its by-names branch, because the by-ids branch still reads KS_USER_ID and there is no id variable for the second user. For the same reason, the catalogue test in the other file switches from SetUserId to SetUserName together with SetUserDomainName, reusing KS_USER_DOMAIN.

Moving the failures to another user only separates them from good logins. Two failed-login tests could still collide on the second user's row. The comment I'm adding says those tests hold the CTest resource lock "keystone-failed-logins". The CTest configuration that applies that lock, and the test bed setup that creates KS_USER2, KS_PASSWORD2 and that lock, still need checking. The tests themselves should keep asserting the same outcomes: the error member for V3, and IsUnsupportedAnswer with 615 for the shim.